The AVX2 scan in `KeysAvx2`, which flags blocks containing a lone carriage return or a Ctrl-Z (0x1A) byte, checks for Ctrl-Z in a roundabout way. It asks the general two-value `Either` helper to match 0x1A or 0x1A, and it keeps its running result in a variable named like the byte it looks for. This makes a hot loop do more than it needs to and makes it harder to read. The scan should give exactly the same answers with a plain single-byte test and clearer names.

Today `KeysAvx2` walks `count` blocks of `morvane::kBlockSize` bytes. It loads each block as two 32-byte halves and ORs `Either(low, 0x1A, 0x1A)` and `Either(high, 0x1A, 0x1A)` into an accumulator called `ctrl_z`. At the end it returns true if `lone` is nonzero or if `_mm256_testz_si256` finds any set bit in that accumulator. `Either` is presumably built to match a byte against two different values. Passing the same value twice probably means redundant compares and an OR per half on every iteration, and the intent is not obvious. The accumulator's name also reads as if it held the byte 0x1A rather than a mask of where 0x1A was found.

My plan is to mirror how `lf` and `cr` are already handled. I will build a splatted 0x1A vector once, before the loop, as a const named `ctrl_z`. I will OR `_mm256_cmpeq_epi8` against it into a separate accumulator, `any_ctrl_z`, and test that accumulator at the end. I am not changing `Either` itself, because other call sites probably rely on its two-value form. The lone-CR logic, the `earlier` carry and the final `cr_last` check stay exactly as they are.

The result must not change. A 0x1A anywhere in either half of any block, including the first and last byte of a half, still forces a true return, and blocks without one leave the answer to `lone` alone. A test should run the AVX2 path against the scalar path on inputs with 0x1A placed at offsets 0, 31, 32 and 63 of various blocks, on inputs with no 0x1A, and on combinations with lone CRs. A zero `count` should still return only the `cr_last`-based result.